The trace-layout helpers are named Draw*, but they don't draw anything. Each one only appends positioned text items to a vector that the info pane renders later. The window class also has Draw* methods for the translation tables, and those really do update the pane. Having both sets share the same names makes it hard to tell which calls paint and which only collect text. The free helpers' names should say what they actually do.

Today this header declares DrawTerm, DrawVariableLetters, DrawPostfixTable, DrawVariableTable, DrawDirectorTable, DrawTableCompare, DrawVirtualCompare and DrawVirtualStack. Each takes a std::vector<InfoText>& out and only appends texts to it. DrawTerm, for example, writes one character per variable, 15 pixels apart, and nothing is painted. Meanwhile the window class has its own DrawPostfixTable, DrawVariableTable and DrawDirectorTable members, which add a table to what the pane shows and then redraw it. Two functions with the same name but different effects is the confusion I want to remove. I'll rename the free functions to Add* to match the append behaviour. I'll also add a header comment saying each Add* appends the texts of one part of the info pane to out. I'm doing a rename rather than changing the signatures to return vectors, because callers like AddTableCompare compose several pieces into one out, and appending suits that.

The definitions and every internal call need to change together: AddTableCompare calls AddVariableLetters and AddTerm. The window's members will become Show* so they don't clash. The layout tests calling the old names must switch over. While I'm in there, their duplicated recording host can become a shared TraceStops helper that collects every stop's texts. This is behaviour-neutral, so the existing tests pinning lines such as "postfix|variables|directors" and the stack rows should pass unchanged. Anything else still calling the Draw* free functions needs a look so it still compiles.